The cash drawer pulse tests break whenever anything unrelated shifts. They pin exact device and service handle numbers, the total number of logged calls, and the positions of service-manager calls in the log. A change in how the fakes hand out handles, or one extra call during the unload, fails them even when the drawer behaves correctly. I want these tests to check only what matters: which bytes are written and in what order, the wait between the two writes, and that every write uses the port driver's device. After the last write the driver's service must be stopped and removed, and every service handle must end up closed.

Today the drawer opener tests compare raw log lines. Every DeviceIoControl line carries the device handle 100. The tests index into the full call list by position, for example calls[2] as "OpenSCManagerA(0x1) -> 7", calls[4] as "ControlService(8, 1) -> true" and calls[9] as "DeleteService(10) -> true". The later-pulse test spells out the whole unload sequence with handles 11 and 12. The nested test ends by checking that the last call is "CloseServiceHandle(12)". None of these numbers is a property of the drawer. They only record how the fakes happen to count and how many steps the unload happens to take.

The cause is that the tests assert on the log's exact shape when they should assert on the behaviour. I plan to normalise the log once: a LoggedCalls helper drops the first argument of every DeviceIoControl line, and everything else stays untouched. DrawerCalls then builds on LoggedCalls, so the write constants can drop the 100. I also add a constant for the 12-byte word write, which two tests spelled out inline.

The device number still matters in one sense: the pulses must use the port driver's device. I check that directly by comparing each request's device in the fake port device with portio.PortDriverHandle(). This is better than matching a literal handle. For the unload I use two predicates instead of fixed positions. IsDeletion matches a successful DeleteService. FindsNoService matches an OpenServiceA that fails with 1060. With these I can state the rules in terms of order:
- In the first pulse, exactly one kWriteByte1 comes before the deletion.
- In a later pulse, the stop and the removal both find no service.
- In the nested case, one deletion and no missing-service lookup happen before the outer pulse's final byte-0 write, and after it there is no deletion and two missing-service lookups.

I also thought about keeping the full expected sequence and only parameterising the handle numbers. That would still break whenever the unload gains or loses a call, so predicates are the better fit.

For timing, the 200 ms gap was read from log.Entries()[1] and [0]. That works only because the writes happen to be the first two log entries. I take it from device.Requests() instead, which holds only the writes.

For edge cases, the nested test looks up kWriteByte0 with std::find and then counts on ranges from that point. If the write were missing, outerLast would be the end iterator and the failure messages would make no sense. An ASSERT_NE against end stops the test first. The error test, which expects a single byte-1 write and no unload, has to go through LoggedCalls too, or the stripped constant would no longer match. Besides services.Services() being empty, I want services.OpenHandles() to be empty after each pulse, so that a handle left open shows up as a failure. That accessor probably exists on the fake service manager, but I should confirm it.

The tests should end up pinning these points:
- The Olivetti VX pulse writes the word 12 and then byte 1.
- The two writes are 200 ms apart.
- The service is removed after the last write.
- No service remains and no service handle is left open.
- The device stays ready for later pulses, and those pulses reuse the same driver handle.
- In the nested case, the write order and timestamps stay as they are now, the unload counts fall on the right side of the outer final write, and no handle is left open.